The device simulator always starts with the device's standard autoscript, so tests cannot exercise a device that carries a custom C:\system\autoscript.wcr. A test needs to hand the simulator its own file as that autoscript at startup, so behaviour around unusual or user-written autoscripts can be reproduced.

Today DevsimOptions carries the FTP settings, the firmware version and the DeviceSettings, but nothing about the autoscript. The device therefore keeps, or gets, its standard autoscript. I want a plain QString path beside ftpScript, empty by default, with empty meaning "standard autoscript". That keeps the default behaviour unchanged without needing a std::optional, and it matches how ftpScript already treats empty as "use the default". I keep it out of DeviceSettings because the value is a host file path to be read at startup, not a live device setting.

ParseOptions has to accept the new flag and reject an empty value, and the usage text has to document it. Whatever builds the device state probably still needs a look: it should read the file into C:\system\autoscript.wcr, and it should decide what happens when the file cannot be read. Tests should pin down three things: the empty-value usage error, the default when the flag is absent, and that the file's contents end up on the device.